The monthly budget shows up today only as a one-time notice when it is crossed. Until that moment the user has no idea how much of the budget the current billing period has used. The period's spending against the budget, like "16,40 / 20,00 Kč", should always be visible in the window and in the tray tooltip. The window should also get the share of the budget spent and whether the budget has been crossed, so it can draw a strip. The figure must update with every charge, including a running connection. It must be empty when no budget is set or logging is off, since without a log there is nothing to count the period from.

Right now CheckBudget(running) is the only code that looks at the budget. It returns early when mesicniRozpocet or protokolovat is zero. Otherwise it works with m_periodCost plus the running charge and raises a notice through BudgetNoticeText when the budget is crossed. Nothing stores the spending anywhere the view or the tray could show it. So the gap is not the calculation itself. It is that the sum is never kept as state.

I'll write a ShowBudget(running) that fills three new view fields: budget text, budgetPermille and budgetCrossed. CheckBudget will call it first. That way every path that already checks the budget, such as a start or a tick charging a unit, also refreshes the display without a second call site. The text comes from a new BudgetSpentText, which prints both amounts in crowns with a comma and a zero-padded two-digit haléř part. The budget in Kč is multiplied by 100 in 64 bits to get haléř. The permille is cost*1000/limit, capped at 1000. Division by zero can't happen because that branch runs only when mesicniRozpocet is non-zero. Crossed means strictly greater than the limit, matching "crossed" rather than "reached". When the budget or logging is off, the text is empty and the other two fields are zero and false. The tray gets SetBudget only when the text actually changes, which avoids rebuilding the tooltip on every tick.

Some paths can leave the shown figure stale because they don't go through CheckBudget. StopConnection should call ShowBudget(0) after the record, since the running part is no longer running. A failed log read that switches logging off needs ShowBudget(0), and so does OnLogging when the user turns protokolovat off. The tray host needs SetBudget and must append the text as a fourth tooltip line, probably only when it is non-empty. That needs a look in the tray code. Changing the budget through the notices dialog presumably reaches CheckBudget or ShowBudget too. I'll confirm that.

The unit test should start with a logged 16,40 Kč against a budget of 20 and expect the text, 820 permille and the tooltip's fourth line. It should then start a connection, tick past a unit until the budget is crossed, and check 1000 permille, the crossed flag and a single message. After that it should stop, switch the budget off and back to 300 (expecting 68 permille), and finally switch logging off and expect empty text.